When every glyph on an atlas page is released and a new page later takes the same page number, the renderer may still hold the old texture for that number. The new page should therefore be uploaded in full, not just its first glyph, so no stale texels show. The number of page slots should also stay put across this.

Today `release` frees the shelves of a face. It then pops every trailing page that is entirely free, so `getPageSlots` shrinks. Any later page is appended under a number that may already have a texture on the renderer's side. That texture may still hold the old glyphs. Dirty tracking for the fresh page probably covers only the rectangles it adds, so the old texels outside them are never overwritten. Rather than shrinking the vector, I want to keep free pages in place. A new page then reuses a free slot's number, and the whole page is marked dirty so the upload replaces every texel. This keeps slot numbers stable for the renderer and avoids guessing whether a texture survived. The class comment needs to say this.

The test is the existing release test. After releasing everything, it checks the following. Page count, bytes, used area and glyph count go to zero, but slots no longer need to. The next `add` lands on page 0. `takeDirty` returns exactly one rect of `pageSize` by `pageSize`. `getPageSlots` is unchanged.